When a typed width or height of the view is not a valid number, the save-failure message quotes only the bad text, for example "\"abc\" nie jest poprawną liczbą zmiennoprzecinkową". It does not say which field the text came from. Range errors already name the field ("szerokość widoku 11 mm: …"). Parse errors should name it too, as in "szerokość widoku: \"abc\" …". This matters most when both fields are filled in, or when one of them is empty.

Today a view size that fails to parse produces a reason with just the quoted text and the number-format wording. A value that parses but falls outside the limits gets a reason prefixed with the field name and the value in mm. So the two kinds of reason are inconsistent. When the user enters an empty height, the message reads only "\"\" nie jest…", which tells them nothing about where the problem is. I want the parse reason to carry the same field prefix, "szerokość widoku: " or "wysokość widoku: ", followed by the existing parse wording. That means the conversion of each edit has to know the field's name. Attaching the name where the field is read is better than remapping the exception text afterwards.

The expectations in the save tests need updating. In TZleWymiary, "abc" and "482.6" should now expect the "szerokość widoku: " prefix, while the range cases for 11 and 1001 stay as they are. ZapisNieudany still checks that the message starts with "Błąd podczas zapisu danych\n\n" and contains the reason. The size tests in the editor suite change the same way. For "200.5" the width is the field at fault. For the empty height the height is at fault, which pins down that the prefix names the field that actually failed, not always the first one.

Alongside this, the editor gains a warning-icon message box, Ostrzezenie, in TOknaDialogowe. The test fixture records those messages in both Komunikaty and Ostrzezenia, so existing message assertions keep working. Save failures probably go through that box now. That wiring still needs a look in the editor itself.